Refusal messages about a tree's leftover records still use the older "commit marker" wording. The rest of the code now calls these files change records and reads them through change-record code, so the message identifiers no longer match the concept. Both identifiers, and every place that uses them, should use the change-record vocabulary. The numeric IDs stay the same, so the localized texts are unaffected.

In this test, ExpectRefusalBoxesFitASmallScreen builds a table of refusal boxes, each with a name, a text ID, two arguments and a box type. Two entries, "marker_refused" and "marker_unreadable", refer to TEXT_MARKER_REFUSED and TEXT_MARKER_UNREADABLE. The enum is being renamed to TEXT_RECORD_REFUSED and TEXT_RECORD_UNREADABLE, still 129 and 138. Other code is renamed in the same pass: the header include, RefusedMarkerText's return values, FinishInterruptedCommitOfTree becoming LookAtTreeRecords, and the marker struct becoming CHANGE_RECORD_TEXT. Once that happens, the old names stop compiling here.

I only swap the identifiers in this file. The argument (`file`) and MESSAGE_ERROR stay as they are, so the test still checks the same two boxes with the same inputs. I keep the string labels "marker_refused" and "marker_unreadable" unchanged. They are probably only used to name cases in failure output, but I should check whether anything compares against them before deciding. Because the values don't change, what the test asserts, that these boxes fit a small screen, is the same as before.